The MPSSE encoder does not build cleanly with GCC 12 at -O3. It appends short command byte sequences to its output vectors through insert with brace-enclosed lists, and GCC 12 reports a false array-bounds warning there. In builds that treat warnings as errors, this breaks the build. The appends in setup(), set() and sample() should compile without the warning. The bytes produced must stay exactly the same, in the same order, so that what goes to the FTDI chip does not change.

Right now, setup() builds a vector that starts with the divide-by-5, adaptive, three-phase and loopback opcodes. If wiring_.driveZero is set, it appends kDriveZero with the SCL and SDA bit mask and a zero. It then appends kSetLow with value(true, true, true) and direction(true, true). set() appends the same kind of three-byte kSetLow command to queue_, and sample() appends kReadLow and kSendImmediate. Every one of these uses insert(end, {…}). GCC 12 at -O3 inlines the initializer_list insert path and produces a spurious array-bounds diagnostic. The code itself is correct; only the form of the call upsets the compiler.

My plan is a small helper in the anonymous namespace that takes the vector and three bytes and calls push_back three times. setup() and set() call it. sample() has only two bytes, so it gets two direct push_backs rather than a second helper or a variadic template. That keeps the change minimal and easy to read. I will also add a comment at the helper explaining why it does not use an initializer list, so nobody "simplifies" it back later. I could suppress the warning with a pragma instead, but that hides real diagnostics in the same region and depends on the compiler.

The thing to watch is byte order. Each kSetLow command must still emit its opcode, then the value, then the direction, exactly as before. The driveZero bit mask keeps the explicit uint8_t cast. A test should pin the exact byte sequence from setup() with driveZero both on and off, from set() for a few line states, and from sample(). Ideally the build should also run at -O3 with warnings treated as errors.